Every form wires its tool-button clicks to member handlers in its own way. Some write one connect call per button, each wrapped in reportingErrors. Others build a local table of member-function pointers and loop over it. I want a single shared way to wire buttons to handlers, so the forms stay consistent, error reporting can't be forgotten, and constructors get shorter.

In TForm19::buildButtons, each of the three SpeedButtons is connected to QToolButton::clicked by hand, through a lambda passed to reportingErrors that calls SpeedButtonNClick. TForm7, TForm16, TForm17 and TForm18 instead declare a Handler member-pointer type and a pair array, then loop, capturing the handler by copy. TFLibrary matches Form19. So the same idea is written in two shapes. I'll use one helper, connectClicks, taking the form and a brace list of button/member-function pairs. It will live in a new platform/qt/handlerwiring.h and keep the reportingErrors wrapping inside it, so every click still reports errors the same way.

For Form19 I can swap the application.h include for the new header. That only works if nothing else in the file still needs application.h, and I still need to check that. TForm18, TForm17 and TFLibrary keep application.h because they still call reportingErrors or runReportingErrors directly for combo boxes and list views. The helper should connect in list order, and it must bind each handler to the right form instance. A test should click each button and check that the matching handler runs. It should also check that an exception thrown from a handler is still reported.